The grain-ages dialog's preview gives no sign when a sample has too few distinct ages for its own diffusion bandwidth. In that case the estimator falls back to a last-resort bandwidth, and each grain draws as a spike. The batch tool already prints a warning for this, but someone working in the dialog sees only an odd-looking profile. The preview note should name each such sample, give its count of distinct ages, and suggest typing a bandwidth. The warning should go away once a bandwidth is typed.

At present the only check for a Botev estimate without a root sits inside warnOfBandwidthsWithoutRoot in the batch code. It returns early for PDP or when a bandwidth is typed, skips samples of 100 ages or more, and writes to a stream. The dialog can't reuse that without copying the logic. So I'm moving the selection into the density engine as samplesWithoutBandwidthRoot, which returns sample indices with their BotevEstimate, and the batch warning becomes a loop over that result. The dialog gets a bandwidthWarnings helper that turns each entry into a line naming the sample and its distinct-age count.

The estimate costs milliseconds, and the preview has to stay under its 100 ms median. For that reason I compute the warnings only in builtFor, when a fresh build happens, and cache them in m_bandwidthWarnings next to m_built. drawPreview then appends them to the notes only when there is no m_problem and something has been built. Otherwise the red problem text or a stale note could mix with them. A typed bandwidth or PDP yields nothing, and a rebuild replaces the cached warnings. The test should cover a four-grain sheet whose note carries the warning text for A, and then show that typing a bandwidth and updating the preview removes the "too few" wording.